While lyrics are shown, the karaoke step wakes every 30 ms for the whole song, including the long gaps between lines when nothing on screen changes. That wastes wakeups. It also means a preview or line change lands on the next 30 ms tick rather than at its exact time. The step should wake only when the display needs it, still react to position jumps, and keep the wipe smooth.

Today `kasik` starts `step_timer_` as a repeating timer at `kStepMs`. `timer_tick` reads `host_.position_ms()`, calls `step`, and stops the timer when play is stopped. Because of the fixed period, every line change and preview falls on a multiple of 30 ms from the start, so the tests show changes at times like 5010 or 10020 instead of 5000 and 10000. I am making the timer single-shot. After each step, while `active_`, I schedule the next wake from the state. If `colouring_` or `resync_` is set, the wipe needs steady frames, so it stays at `kStepMs`. Otherwise I compute when the next event is due: the tag time of `next_timed_line_`, minus `kPreviewLead` if a preview is pending. I compare that against the line clock, which is hundredths of a second adjusted by `ratio_` with the same floor-and-9.7 shift, and divide by the clock's rate per millisecond. The result is clamped between `kStepMs` and a new `kMaxStepMs` of 250, so a seek is still noticed within a quarter second.

There are edge cases. A non-positive rate, or an event already due, falls back to `kStepMs`. The stopped path just returns and no longer has to stop anything, since a single-shot timer lapses on its own.

A plain fixed shorter period would not remove the idle wakeups, which is why I schedule from the due time instead. The header needs the new constant, the declaration, and an updated class comment. The tests should pin exact line-change times such as 5000, 6000 and 10000, a preview at 5030, and a mid-wipe overlay width taken at the last 30 ms step (14 pixels at 1.48 s).